The fake channel server that our tests run against always answers a join at once, and it always confirms exactly the postgres_changes bindings the client asked for. So we cannot write end-to-end tests for the client's join time-out, and we cannot see how the client copes when the server accepts something other than what it requested. The join script should let a test hold back the join answer (reply, system message or error) for a set real time, while other traffic keeps flowing. It should also let a test dictate which bindings get confirmed.

Today handleJoin reads the JoinScript under the state mutex. It returns early for the silent kind and builds the confirmed bindings from the requested config's postgres_changes, giving each the next id. Then it acts right away. For the error kind it calls reply with the reason. Otherwise it records the Join in joins_ with the join ref, the bindings and the broadcast ack flag. For the reply kind it replies with those bindings. For systemAck, or when alsoSystem is set, it sends the "system" message. Nothing can be deferred, and the bindings always mirror the request.

For the delay, I want the answer held back in real time, because the aim is to test the client's join time-out with short intervals. Blocking the session would be wrong: a heartbeat sent after the join must still be answered first, and the test should pin down exactly that ordering. So I build the answers as a vector of ChannelMessage instead of sending them inline. If script.delay is positive, I co_spawn a coroutine on core::ioExecutor() that waits on a steady_timer and then sends them. To make building possible, the reply logic splits into a static replyTo that builds the phx_reply message, and reply just sends what replyTo returns. The system message and the error reply go into the same vector, so all three kinds of answer are delayed alike.

Lifetime matters. The timer may fire after the connection has ended, so sendLater takes a shared_ptr to the session as a parameter. That keeps the session alive in the coroutine frame from creation, the same pattern the header already uses for the other job. The timer error is redirected into an ignored error_code so that a cancelled or failed wait never throws. The header comment should say the messages go out unless the connection has ended by then. Whether send already drops messages on a closed connection still needs a look.

The join itself counts from its arrival. I keep the joins_ entry recorded immediately, not when the delayed answer goes out, so changes and acks route as soon as the join lands. That matches the comment on the new field. In the error case nothing is recorded, as before.

For confirmedBindings, when the script has them, they replace the requested array before the id-assigning loop. The confirmed set then gets the usual ids and is stored in joins_, so emitted changes follow what was confirmed rather than what was asked. A test should join asking for INSERT on spaces while DELETE on collab_sessions is confirmed. It should check the reply carries that binding with id 1, then emit a DELETE change and see ids [1]. Hoisting the config lookup out of the locked block lets both the binding code and the ack check share it. Since the value is bound to a const reference, the temporary's lifetime extends to the enclosing function scope, which is fine.

JoinScript needs the two new fields: a delay that defaults to zero, so current behaviour is unchanged, and an optional json for confirmedBindings. The header needs chrono and vector, and the source needs redirect_error and steady_timer. The delay test should set 300 ms with alsoSystem off, send the join then a heartbeat, and assert the heartbeat reply (ref "2") arrives before the join reply (ref "1") and that the join reply still carries id 1.